Drawing a plain mesh that has a GPU program and no textures is slower than it needs to be. Each draw goes through the full general path of steps. That cost adds up across the many such meshes in a frame. I want these common draws to be cheaper, with identical output and identical driver state afterwards. Host subclasses that override drawing steps must still have those overrides called.

Right now Mesh::_render picks the material for the current subset, or the first one, and always calls render_geometry_with_material. That path binds, sets uniforms, prepares, draws, finishes and unbinds as separate steps. For a material with a program, no textures and no fixed-function colours, all of that amounts to applying the automatic uniforms and drawing the buffers with the program. The renderer can probably do that in one call, vertex_buffer_render_with_program. My plan is to try that direct path first and fall back to the general one whenever it reports false.

The risk is host subclasses. A class like CountingMesh overrides render_geometry_draw, and the direct path would skip that override. Checking for virtual overrides isn't feasible. Instead I compare typeid against Mesh and the engine's own mesh classes, and cache the answer in a signed char member that starts at -1 and is set on first use, so the header gains those members. A test should draw a plain quad and a host-subclass quad across several frames while the tint uniform, the vertices and the host's own bindings change in between. It should check that both draw the same, that the subclass's step is still called, and that the GL state left behind matches.